Saving a map rewrites its ".DAT" placement file every time, even when no placement changed. It also cannot tell when placements are unsaved. And it treats a creature record whose inUse is 0 as free, so new objects can overwrite a creature that is still shown. Saves should write placements only when they changed. The editor should know when placements are unsaved. Records that show creatures must never be reused.

Right now MapDataFile::save is const and has no memory of what it last wrote. Callers therefore save the table unconditionally. The only hint of unsaved work is a scan for non-zero fields, and that scan is only meaningful when no file was read. firstFreePlacement returns the first record with inUse 0. But a creature id, from kCreatureIdBase up to but not including kPlayerObjectIdBase, is shown whatever its inUse, so that record gets reused. I'll keep a snapshot of the encoded table in synced_. load zeroes it first, so a table that could not be read compares against all-free records, and copies in the bytes it read. A successful save copies in what it wrote, which is why save stops being const. A failed save leaves the snapshot alone, so the placements stay marked as changed.

placementsChanged encodes the current records and compares the bytes. I prefer this to tracking individual edits because it also catches an edit that was later undone back to the saved state. The encoding loop moves into encodeTable so save and placementsChanged share it. Callers should skip the write when nothing changed, and mapChanged should cover tiles and teleports only. Tests should check that an edit sets the flag and a save clears it, that a failed save keeps it set, and that creature records at 1000 and 49999 are skipped while the player object at 50000 is free.